A short-message failure that happens while playback is stopped, such as during a load or a stop, is never shown to the user, because nothing reports it before the next start. Also, a timer tick still in flight when playback stops makes the player stop a second time and send more output. Both should be fixed: such failures should show once after the next command, and a late tick should do nothing.

ShortMessageFailures keeps one message per playback. It records failure codes and hands the text out once through takeMessage, and rearm starts a new playback. The existing test only records a failure after rearm. A failure recorded before rearm (say, error 5 from a load) is probably thrown away or blocked by the rearm. Since no timer runs while stopped, no tick would show it anyway. I want rearm to keep a pending message until it is taken. The model should also check for it after a command, not only on a tick. For 67, a new model handling IDM_PLAY_ONCE should then show "ハードウェアはほかのデータ処理を行っています".

The second problem is a race at the end of a song. After runUntilStopped, a late sequencer onTimer finds no tracks left and raises the end flag again. Player::onTick then runs its stop path a second time and adds more messages to the output. The fix is for the player to act on the end flag only while it is playing. My test captures the message count after the stop, fires the late tick, and checks that the count is unchanged and that playing() is false.